The test harness can only launch the grizzen binary under test. Tests also need to run the grizzen-check checker that is built beside it, with the same options, wrappers and output capture. On Windows builds that means grizzen-check.exe next to grizzen.exe.

Today RunGrizzen does all the work itself. It sets up the output pipes, looks up the binary through ChosenBinary() inside its body, applies options.wrapper and GRIZZEN_WRAPPER, and runs the process. There is no way to point that machinery at another executable. Copying the body for a second binary would duplicate all of the pipe and wrapper handling. Instead I'll move the body into RunBinary, which takes the binary path as a parameter, and make RunGrizzen and RunGrizzenCheck thin callers of it. RunBinary gets no default for options, since it is the general form.

The checker's path is derived in GrizzenCheckBinary. It keeps the directory of the chosen binary, up to and including the last '/', replaces the name with grizzen-check, and keeps the first '.' in the file name and whatever follows it. If the name has no dot, there is no extension. Two edge cases matter: a path with no slash, where find_last_of gives npos and adding one wraps to zero, and a directory that contains dots, which is why the search for '.' starts at the name. A path that uses backslashes as separators probably is not handled here; that still needs a look. A test should pin down the derived path with and without an extension.